The report descriptor parser decides whether a top-level usage carries its own usage page by checking whether the value exceeds 16 bits, not by the item's size. A four-byte Usage item whose page half is zero is therefore read against the global usage page. The page should come from the item's encoding, so caps report the page the descriptor actually gives.

Today, when a Local Usage item arrives, `pendingUsage` keeps the full value for four-byte items and masks other sizes to 16 bits. At the first top-level Collection, the page is taken from the high half only if `pendingUsage > 0xFFFF`; otherwise `g.usagePage` is used. That check stands in for "this was a four-byte item", but the two differ. A four-byte usage with a zero high half is an explicit page 0, yet it falls through to the global page. So I want to record the item's size directly rather than infer it from the magnitude.

I'll track `pendingUsageExtended`, set from `len == 4` when the first usage is captured, and branch on it at Collection time. With the page choice no longer depending on the stored value, I can store `value` as is. `Usage` is still masked with `& 0xFFFF`, and short items still take `g.usagePage`, so nothing else needs to change. The new test case does not pin this down, since its page half is nonzero. It sets global page 0x01, then gives usage 0x000D0005 as one four-byte item before the collection. Caps should report page 0x0D and usage 5, not page 0x01.